The secure-print sheet test starts the sheethost helper by hand: it builds the command line, calls CreateProcess, then polls for the "Printing Preferences" window. Other UI tests need the same launch-and-wait, so each would copy it. The launch should live once in the shared test helpers, so tests can start sheethost and get its window without duplicating process and polling code.

Right now SecurePrintSheet::Start quotes HelperProgram("sheethost") and appends the --dll, --devmode-out, options and printer arguments. It calls CreateProcessW, closes the thread handle, and keeps hProcess in its process member. Then it polls FindWindowW for the caption up to 600 times, 100 ms apart, stopping once the window is visible. None of that is specific to secure print. The only test-specific parts are the arguments and the caption. So I'm moving the launch and wait into the helper header next to HelperProgram, as a function that takes the arguments and the caption. It returns the window or null and hands back the process handle. It also gives back the process id when the caller asks, since another test may want it.

On edge cases: *process must be set to null before CreateProcessW, so that when the launch fails the caller can tell nothing is left to close. When it succeeds but the window never appears, the handle is still returned, so the caller can terminate it and wait. Start then shrinks to a single call, and its later page handling stays as it is. The printer and driver registry setup is moving into shared helpers too.